The output writer asks FFmpeg for the same muxer by name three times: once in the constructor, where a missing muxer is reported, and again in the video and audio encoder setup, where the answer is used without any check. The muxer should be looked up once, and that same answer used everywhere. Also, the comment about the audio lead-in for containers that cannot hold negative timestamps is unclear about what happens to the sound. It should say plainly how sound and picture stay in step.

Right now the constructor calls av_guess_format on m_plan.muxer and throws an EncoderError if nothing comes back. Then openVideoEncoder and openAudioEncoder each call av_guess_format again and read its flags for AVFMT_GLOBALHEADER without a null check. Those later calls are only safe because the constructor's check runs first. That ordering is implicit, and the same lookup is repeated three times. I'll keep the result in a member, m_format, a const AVOutputFormat pointer that starts as nullptr. The constructor assigns it and checks it, and both encoder setups read the flags from it. The lookup and its check then live in one place. I prefer this to passing the format into each open function as a parameter, because the constructor also needs it afterwards for the AVFMT_TS_NEGATIVE test, and other parts of the writer may want it later.

Ordering is the main point to watch. m_format has to be assigned before openVideoEncoder and openAudioEncoder run. The constructor body does the assignment and the null check before either call, so the encoders never see a null pointer. The header also needs the new member next to m_plan. I'm also rewording the lead-in comment. It should say that the encoder's initial_padding is played as lead-in in place of the first input's first few milliseconds of sound, so sound and picture stay in step. The old wording, that the sound "starts that much later", was vague. I still want to check the code that uses m_audioLeadIn to confirm it matches the new wording.

The observable behaviour should not change. Tests should pin down three things. First, a muxer name that FFmpeg lacks still raises the same error message. Second, containers with AVFMT_GLOBALHEADER still get AV_CODEC_FLAG_GLOBAL_HEADER on both encoders. Third, a format without AVFMT_TS_NEGATIVE, AVI for example, still takes m_audioLeadIn from the audio encoder's initial_padding.